The level meter that measures peak and RMS over every sample is slow on long files because it handles one sample at a time in double precision. It also breaks on non-finite input. A single NaN turns the RMS into NaN. An infinity makes the peak and RMS infinite and is counted as beyond full scale. The meter should run much faster with no visible loss of precision. NaN and infinite samples should be kept out of peak, RMS and the over-full-scale count, and counted separately so they can be reported.

Today `LevelMeter::add` takes the absolute value of each sample as a double. It updates `peak_` with a branch, increments `beyondFullScale_` when the magnitude exceeds 1.0, adds the square to `sumOfSquares_`, and finally adds the whole count to `count_`. The branches and the double accumulator form one serial dependency chain, so the compiler cannot vectorise it. With NaN, `fabs` yields NaN and both comparisons are false, but the sum becomes NaN. An infinity wins the peak, counts as beyond full scale and makes the sum infinite.

I plan to process the input in chunks of 4096 samples, each split across eight independent lanes. Each lane keeps its own float peak, float sum of squares and integer counters, so the loop body has no cross-iteration dependency and vectorises. A sample is treated as finite when its magnitude is at most the largest float; that test is false for NaN. Non-finite samples contribute zero and are tallied per lane. At the end of each chunk the lane results fold into the double members, so float rounding builds up over at most one chunk and not the whole file. The leftover tail that does not fill all eight lanes goes into lane 0.

`count_` has to drop the non-finite samples, presumably because `rms()` divides by it. The header needs a new `nonFinite_` member and a way to read it, and whatever prints levels should probably report it. Tests should check that NaN and ±infinity are excluded and counted. They should check that the peak and the over-1.0 count match the old behaviour on finite data. They should cover lengths that are not multiples of eight and that cross a chunk boundary, and confirm that the RMS agrees with a double reference within a small tolerance.